The Pool Options window needs a way to choose the pool's scoring rule, and that choice has to be undoable like the other options. Today, undoing a rule change back to the saved rule still leaves the pool marked modified. Returning to the rule on disk should make the pool unmodified again.

At present TFFDataModule tracks the rule with a sticky FScoringModified flag. SetScoringRule sets it on any real change, and only a successful save, CreatePool, ClosePool or ReadScoring clears it. Once the options command can carry the rule in its snapshot, undo will call SetScoringRule with the old rule. That is a change from the current value, so the flag stays true even though the pool now matches the disk. I am replacing the flag with FScoringSaved, the rule as the folder holds it (round points when no file names a rule). Modified() then compares FScoringRule with FScoringSaved. SavePool stages the scoring file only when the two differ, and after a successful write it copies the rule across. Create, close and read set both fields together. SetScoringRule becomes a plain assignment.

One case needs care. A file with no readable rule leaves the saved rule at the default, so choosing round points there is not counted as a change. The header comment needs to say that a rule other than the one on disk makes the pool modified. Tests should pin down two things. Setting the rule through SetOptions, then undoing and redoing it, leaves the pool unmodified after a save. The options dialog's OK button should store the rule chosen in the combo box.